The viewer always opens an 800×600 window and always paints its stage: the gradient background, the ground with its shadows, and the corner axes. That makes it poor for producing pictures of a model. I want to choose the window size when I start the viewer, and to ask for a clear background. With a clear background, only the model is drawn and the picture's transparency survives being read back from the window. A shadow with no ground under it should not appear as a smudge. Errors about opening or reading the model file must read exactly as they do today.

In model mode, `startModelMode` does all the file handling itself. It calls `openModelFile`, switches to the locale encoding, and prints "varnel: cannot open …" then exits with status 1 on failure. It then fills in `modelSettings` and `physicsWorld.paused`, prints help, builds a `ModelText`, and passes any `loadModelFile` failure to a local `reportReadFailure`. That function prints either the archive problem or the file, line and expected text, all with the "varnel" prefix hard-coded. Another entry point that renders a model, probably one that takes pictures, would need the same opening, settings and error wording. I don't want a second copy of it. So I'm moving the open, the mode setup and the read-and-report steps into shared helpers that take the program name, and `startModelMode` becomes three calls. The message texts have to stay word for word. So does the order of `useLocaleEncoding` before the error print, and the exit status of 1.

`openWindow` currently takes a ready-made title and hard-codes 800×600 and `GLUT_DOUBLE | GLUT_DEPTH`. I'll pass it the whole `CommandLine` instead. It will build the title with `windowTitle`, size the window from `commandLine.width` and `commandLine.height`, and add `GLUT_ALPHA` only when `clearBackground` is asked for. A screenshot with a clear background needs alpha in the framebuffer to read back, and an ordinary viewing session has no reason to ask for it. The initial position and size stay set before `glutInit`, so geometry options that glutInit reads still take priority over both the default and my size.

Because those options can override what I asked for, I won't assume the requested size. After `glutCreateWindow` I'll query `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` and call `resizeView` with them. That way the model is framed for the real window before the first reshape callback, which matters if a picture is taken on the very first frame. The caller of `openWindow` has to change to pass the command line. I still need to check where `viewState.clearBackground` gets set from the command line, and that width and height get sensible defaults when the user gives none.

In the frame drawing, a clear background should drop everything that belongs to the viewer's stage: the gradient, the ground, and the corner axes. Shadows go with the ground, since a shadow with nothing under it just marks whatever sits behind the picture. `glClear` still runs every frame, and the objects still draw in the same opaque-then-translucent order. The ground keeps its own `groundShown` test as well.

Tests should cover several things. The open and read failure messages must match the current text byte for byte, including the "varnel:" prefix and the file:line form, and an unopenable file must still exit with 1. The window must come up at the requested size, and a geometry option must still override it. The framing must match the actual window size from the first frame. With a clear background, the read-back alpha must be zero wherever the model isn't drawn, and there must be no ground, shadows or axes.